Three readers of recorded data files (the viewer's loader, the export and the quality report) each open the file with their own copy of the same code. The copies could drift apart, so a failed open or a wrong file type could report different errors in different places. The open step and its error texts ("File not found.", "Invalid file type.") should be shared, so all readers behave alike.

Today LoadRecordedFile, ExportRecordedFile and QualityReportOfFile each install a message sink on the CPdFile that keeps the first message. Each then calls Open in read mode and, on failure, uses the captured text or falls back to the path plus "\rFile not found.". After that each checks HoldsData and reports "\rInvalid file type.". The copies differ only in the verify-checksums flag: the export takes it from the request, and the other two pass true. LoadRecordedFile even has its own OpenFailure helper. I'll move all of this into one function next to CPdFile that takes the file, path, flag and an error string, returns false on failure, and fills in the error.

One real difference: the lambda holds a reference to a local string. Once that string lives inside the helper, it goes away when the helper returns. So the helper must clear the sink right after Open. If it didn't, later messages during reading would write to a dead string. That also means messages after opening no longer get captured by the callers, which probably never relied on them, but I should check. OpenFailure then becomes dead code. Tests should cover a missing path with no message, a failure that carries a message, and a file that opens but holds no data.